The scale-test header and several command sources do not match the project's formatter output. Trailing comments are aligned by hand in columns the formatter would not pick. Some declarations and calls are wrapped early, and others run past the line limit. As a result, a formatter run or a format check on these files produces a diff, and real edits drag in unrelated whitespace churn. The goal is for these files to read exactly as the formatter would leave them, with no change to behaviour or declarations, so later changes stay clean and reviewable.

In this header, the trailing comments on the `LargeHostSize` fields sit in one hand-picked column, except the one on `portgroupsPerSwitch`. The formatter sees it differently. `ipv6Routes` has no comment, so it splits the fields into two runs. `filtersPerPort` and `ipv4Routes` form one run. `neighbors` through `portgroupsPerSwitch` form another, whose longest line sets its column. The name-helper declarations have the same problem. `SpareGroupName` has the longest line in that run, so `LmxName`'s neighbours with comments have to line up with it. That pushes their comments further right.

Elsewhere the problem runs the other way. Some lines were broken before the limit, such as the `ParseCommandOptions`, `MisplacedFrameworkOption` and `CheckFormatParameters` declarations and an `AddParameter` call. Some one-line `New()` bodies and constructors run past the limit. Large braced initialisers like the pnic JSON are packed by hand.

I want the formatter to decide all of this rather than nudging columns myself. Hand alignment is exactly what drifted, and only the tool's own output stays stable when the next person reformats. The catch is that some results look odd. One example is comments pushed far right because a single longer line sits in the same run. Another is the `kDaemons` table being re-gridded into aligned columns. I accept these rather than fight them with format-off markers.

Nothing semantic may move. Every default value, field order, comment text, parameter list and string literal has to stay identical. That includes wrapped string literals like the IPv4 "static" description, whose adjacent pieces must still concatenate to the same text. Other files under the same style probably need the same pass, and that still needs a look. To verify, the project must build unchanged, and a format check over these files must report no differences. The existing large-host and command tests should pass untouched, since no logic changes.